Picture formats in game profiles are stored as bare bytes. InputFormat and OutputFormat are plain uint8_t fields, and FormatName, FormatExtension, AddProfile and UpdateProfile all take an untyped code. Because of this, any integer is accepted where a format is meant, and call sites pass literal 0s whose meaning can't be read. Format parameters should be strongly typed so that such mix-ups fail to compile. The on-disk record must stay byte-for-byte the same, and a file holding a code that is no known format must still load, keep that code, and show nothing for it.

Right now TShotFormat is an unscoped enum over uint8_t with sfJpg through sfPng at 0 to 3. TGameProfile holds InputFormat and OutputFormat as raw uint8_t, and FormatName and FormatExtension switch on a uint8_t code, returning empty for anything else. Nothing stops a caller from passing a width, a flag or a stray literal where a format belongs. The tests in this file do exactly that: they call AddProfile and UpdateProfile with 0, 0 for the formats, which only works because the parameters take a plain integer.

I'm replacing the enum with a scoped PictureFormat over uint8_t, keeping the same four values. The profile fields and the format helpers change to take it. A scoped enum with a fixed underlying type can still hold any byte value, so DecodeProfile can cast bytes 307 and 308 straight in and keep unknown codes as they are. EncodeProfile casts them back out. That keeps the record layout identical and lets odd codes round-trip. The other choice would be to validate or clamp on decode, but that would silently rewrite users' files, and the editor tests already expect unknown codes like 9 and 7 to survive as they are. Validating is also not what this task asks for.

For the name and extension lookups, the two parallel switches become one small table. Each row pairs a format with its name and its extension. A single Find walks the table and returns null for a code outside it, so both helpers still return an empty view for unknown values. This keeps the name and extension for a format in one place and avoids a switch over a scoped enum that would need a default for out-of-range values anyway.

In this test file the hand-built record and the expected bytes now write 2 and 3 into offsets 307 and 308 as plain numbers, with a comment naming TGA and PNG in the hand-built record. The file format is bytes, and the test should pin the on-disk codes themselves rather than go through the enum. If someone renumbered the enum, that test would then catch it. Assertions on decoded profiles compare against PictureFormat::kTga, kPng and so on. Every literal 0, 0 passed as formats to AddProfile or UpdateProfile becomes PictureFormat::kJpg, PictureFormat::kJpg. That's the same value as before, so the behaviour of those tests doesn't change, but the intent is now visible.

Elsewhere, the editor tests compare FormatCodeOfIndex results and build unknown codes with PictureFormat{4}, {9} and {7}. The conversion tests type their helpers on PictureFormat and use a using-enum. The editor's code-to-index mapping and the converter probably need their signatures updated to match, and I'll check every remaining user of the old sf names so nothing still relies on the implicit integer conversion.

On tests, the byte-level read and write tests should keep showing that codes 2 and 3 at their offsets decode to TGA and PNG and encode back identically. The editor test should confirm that an out-of-range code maps to index -1 and is kept through an edit. A check that FormatName and FormatExtension return empty for a code outside the table would also be worth keeping.